The number generator and the old-database conversion put their dialogs inside the database layer, which makes them hard to test and mixes persistence with UI. Worse, generating numbers over an existing database can leave a half-written or wrong file. A failed run still opens the broken database, and the user gets no clear message on what went wrong. The editor should ask before overwriting or converting. A failed, aborted or refused generation should leave the old database untouched. Each outcome (success, bad name, can't open, old file not removable, failure, abort) should get its own message.

Today `Editor::slot_NummernDatenbankBerechnen` only creates the folder and calls `NumberDatabase::write`. When the result is `Written` or `Failed` it refills the list and opens the database by name. So a failed generation still opens whatever file sits at the path. The overwrite question, the success text and any error texts live inside the number database code, which has its own `inform` helper built on `MessageBox`. The conversion step in `itemClicked` works the same way: `DatabaseConversion::confirmAndRebuild(path)` both asks the user and rebuilds.

I want the database layer to do only file work and report back. The editor owns every dialog. The number database side is being reworked to build into a separate file, check that it reads back whole, and only then replace the old one. With that in place, the result enum gains distinct outcomes, and `write` takes an error-string out-parameter instead of logging on its own.

In the editor I resolve the path first with `NumberDatabase::filePath`. An empty path means a refused name, so I show `EditorNames::refusalText()` and stop. If the file exists I call the existing `confirmOverwrite` before touching anything, so declining does nothing at all. After the write I switch over every result value. Only `Written` refills the list, opens the database and says "Generation successful." `InvalidName` gets the refusal text and `CannotOpen` reuses `showCannotOpen`. `NotReplaced` explains that the old file could not be removed. `Failed` and `Aborted` get their own short texts, and in both cases the old database stays as it was. Any result other than `Written` also goes to `qWarning` with the path and error, so the details aren't lost.

For conversion I add a local `confirmConversion` with Ok/Cancel, Ok as default, and the text about the *.old copy. Then I call `DatabaseConversion::rebuild(path, &error)`. If that fails and the error is non-empty, I show it in a warning and return without reopening. A cancel returns before the rebuild. A failed backup must block the rebuild, and the rebuild code presumably reports that through the error string.

Tests should check several things. A successful write shows no message from the layer and leaves only the .pro file in the folder. A leftover building file is no obstacle. A failed write keeps the old content byte for byte. On the editor side, each outcome shows the right text and opens only on success. For conversion, Cancel, Ok, and Ok with the backup blocked should leave the file unconverted in the first and last cases. Other callers of the old `confirmAndRebuild` still need a look.